The subject ("puntenblad") dialog has two flaws. When saving fails, nothing tells the teacher. On Annuleren after an earlier save attempt, the subject's old values come back in memory only, and a new subject is never touched. Cancelling should leave the store as it was before the dialog, or say clearly that it could not. A new subject that may have reached the server should be removed there again.

Today TVakForm keeps a TVakMemento taken in SetVak. OKClick calls vak_->Save() without guarding it, so an exception escapes and the teacher sees nothing. On reject, an existing subject gets its memento restored in memory, and a posCreate one is left alone. That ignores what the store actually did. A save that failed halfway, or a create whose outcome is unknown, can leave rows on the server that no longer match memory. The same gap exists in the column, pupil and formula dialogs. Rather than fix each memento by hand, I replace memento_ with the shared TEditCopies holder those dialogs also switch to.

In SetVak I register the subject as made here only when it is posCreate and its create outcome is not unknown. OKClick shows ShowSaveFailure with sVakNietBewaard and stays open. On reject, I restore unless the subject is posCreate and never stored. If that restore leaves it in posDelete, I save at once and report any failure with sVakNietHersteld. The header needs the new include, the two message constants and an updated reject comment. Tests should cover three cases: cancel after a failed save on an existing subject, cancel of a never-stored new subject (nothing is sent), and cancel of a new one whose create may have been applied (a delete is sent).